When a setup file is saved, the name the user typed gets reworked rather than used as typed, so a name with blanks inside it probably ends up as a different file. The "has been created" message also cuts the path at 64 characters. The file should keep its chosen name, with only trailing blanks dropped, and the message should show the full path.

Right now WRSETF copies the name and resizes it to the length that core::NRMSTR returns. NRMSTR probably rewrites blanks in place, squeezing them out or stripping them rather than only trimming the end, so "MY  SET.FIN" would not be saved as typed. The reference-file default name in dwrref has the same problem and is being fixed alongside. I could keep NRMSTR and try to undo its effect, but the only thing wanted is to trim trailing blanks, which a substr up to find_last_not_of(' ') + 1 does directly. It also covers the all-blank case: npos plus one wraps to zero and the name comes out empty. Leading blanks are now part of the name, so the existing test passing " CU.FIN " has to become "CU.FIN ".

The success message builds path.substr(0, 64). That silently cuts long work paths, so I'll print the whole path. The test's expected transcript line needs the same change. The tests should pin down that a trailing blank is stripped, that the file lands at work("CU.FIN"), and that the message carries the untruncated path.